Two test files each define their own identical helper that compares two worlds by cells, ring position and every memory slot, and a third spells the same three memcmp checks out inline. The world comparison should live once, in the shared test helpers, so that all these tests use the same definition.

Today the test helper file holds zeichne, lies and lebende. The full world comparison, which checks gedIndex and memcmp over zelle and gedaechtnisDaten, is copied into two test files, and a third test writes the three checks out by hand. If Welt gains another field that matters, the copies can drift apart. I am moving gleich into the testhilfe namespace next to lebende and declaring it in the header with the same doc comment. The implementation needs cstring here, and the tests that used memcmp only for this lose that include. One window test still has its own zellenGleich for cells alone, so its cstring include probably stays.

Each copy takes the two worlds as const references. It compares with sizeof over the fixed arrays, so no sizes are passed around. In the two files that had a copy, a using-declaration keeps the existing calls unchanged. The inline checks become a single QVERIFY on testhilfe::gleich. No new test is needed, because the existing tests already cover this comparison.